The Anexo III figures test checks each printed account row by looking up its code in the document's flat text stream and reading the next few entries at fixed offsets. A row that prints fewer amounts, or a text landing on a nearby position, makes that comparison read the wrong cells or pass by accident. The test should check what actually prints on each row's line, and on the TOTAIS line, so the printed figures are tied to the right row.

Right now the test flattens the first document with allTexts() and finds each NIVEL with indexOf, starting from the previous hit. It then expects the four money values at positions at+2 through at+5. For the summary it takes lastIndexOf("TOTAIS") and reads the four texts after it. This relies on how texts are ordered across the whole document, not on the rows themselves. If a row prints fewer than four values, or something else sits between cells, the slice quietly takes texts from the next row.

I want to compare per printed line. The shared test helpers are gaining lines(doc), which groups texts that share a baseline on a page, left to right, and findLine(printed, first, from), which returns the first line at or after from whose first text matches. With these I take the line that starts with the NIVEL code and compare printed[at].mid(2), meaning everything after the code and title, against the four amounts. That comparison also catches extra or missing cells, which a fixed mid(at+2, 4) never could. For the totals, findLine on "TOTAIS" replaces lastIndexOf, and mid(1) holds the four summary figures.

The at cursor still starts each search at the previous hit, so the codes must print in dataset order. One thing to note is that findLine looks for the first TOTAIS line rather than the last. That is probably fine as long as the text appears only once per document. The same conversion is being made in the Anexo IV, VIII and XII tests, so all of these tests check rows the same way.